Starting a drive is split across callers. The game-state reset covers only the world, while the recording and input sources are handled separately and only where someone remembered, as in the web track-loading path. Each entry point should start a complete drive, recording included, through one shared routine, so the paths cannot drift apart.

Right now both the command-line preparation in prepareDrive and the web entry webTrackDrive call startDrive from scene/drive.h directly. That call only resets the game's own globals: track, car, particles, camera and the rest. The web path then adds its own rule: if recordingDrive() is true, it calls startRecording("", true, track.map, stderr), because a recording holds one track. The command-line path has no such step. That is probably harmless at startup, but it is a second place where the definition of a new drive can drift. I'll move the shell- and replay-level steps into one function in app/options, which the scene layer should not depend on, and have both callers use it. The drive.h header comment should say that the shell owns input and recording.

The prepareDrive file then no longer needs scene/drive.h. The web file drops its replay/drive_session.h and cstdio includes. A test should pin down two cases: a new drive started while recording restarts the recording on the new track, and with no recording active, none is started.